Tests that walk every failure step of a network writer cannot make a socket send or receive fail on demand. Only real network errors exercise those paths today. Test builds should be able to make the Nth socket send or receive fail with a chosen error, just as they can for file calls.

SocketSend loops on ::send and returns the byte count or -1. SocketRecv waits on an empty socket up to a deadline when bounded. Neither function has a point where a test can make it fail. The injection header now lists SocketSend and SocketRecv as kinds of call. My job is to consult the hook at the top of each function. When it fires, I return -1 at once, before any real send or receive, and Hit has already set the chosen error through SetLastError. I place the check first and not inside the retry loop. That way one armed plan fails the whole call once and is not counted again on each retry.

Sockets have no path, so the hook gets none. Per the header, these calls then count only when no filter is set, so a test must not have a filter from an earlier Watch in place when arming socket failures. In builds without QVP_FAULT_INJECTION the hook is a no-op. A test should arm FailNth on SocketSend or SocketRecv and check that the chosen call returns -1 with that error while the calls around it succeed.